The check for claims without a policy builds a temporary index file, "apolice.ntx", next to the program and falls back to the system's temporary folder only when that file cannot be created there. If the file is created but cannot be written, for example on a full disk, the check fails outright. If the run is interrupted, the index file is left behind. When the check does fail, the error says nothing about why. It should build wherever it can, always clean up its index file, and report the system's reason when both places fail.

Today `CreateIndexFile` opens "apolice.ntx" in the program folder with `ExclusiveFile::CreateReadWrite`. If that fails, it tries up to `kTempNameAttempts` names from its own `UniqueTempName` in the temp folder using `CreateNew`. Only then does `CheckClaimsWithoutPolicy` call `index.Create(file)`. The fallback therefore only covers failure to create the file. A write failure during the build throws from `Create`, and the temp folder is never tried. `IndexFileRemover` deletes the file only in its destructor, so an interrupt such as Ctrl+C leaves the file on disk. `ThrowIndexCreateError(kIndexName)` carries no reason.

I want creating and building to happen together for each candidate place, so a full disk in the program folder can move on to the temp folder. That needs `KeyIndex::TryCreate`, which reports a write failure as false with the system's reason instead of throwing, and probably `Impl::Build` returning bool for that case. I'll check that every other failure still throws, and that the file is closed on the false path.

A small `BuildAt` returns one of three outcomes: built, not created, or not written. `BuildIndex` tries the program folder first and then loops over unique temp names. On not created, it moves to the next name. On not written in the temp folder, it stops: a second full build there would almost certainly hit the same shortage, and repeating it up to 16 times would waste time. Only the last failure's reason is kept, and it goes to an overload of `ThrowIndexCreateError` taking a reason. That overload may still need to be added on the tables side. The program-folder path now uses `CreateTemporary`, which does not follow a link and replaces a leftover no one holds. This matches the comment on `KeyIndex` that I'm updating. The random naming moves to a shared `platform::UniqueName`, because the new atomic-output code needs the same thing. That lets me drop `<chrono>` and `<random>` here.

For interrupts, the remover registers a `RemoveOnInterrupt` for the path when it starts tracking. Two windows matter. The first is between creating the file and registering it. The second is between deleting it and unregistering it. Each of those two steps runs under `DeferInterrupts`, so a signal can't land in between and either orphan the file or delete a name that no longer belongs to us. `RemoveNow` clears the path and releases the registration, so the destructor can call it harmlessly. The same remover can also track the temp file after a failed program-folder attempt was removed.

Some edge cases. A failed write in the program folder must remove that partial file before the temp attempt begins, so only one file is ever tracked. `Track` overwrites `on_interrupt_`, which is fine because `RemoveNow` has already released the old one. If every temp name collides, the loop ends after 16 attempts with the last creation reason. `SetFileName` is called only after a file really exists at the path, so `FileName()` always names the file the index holds.

Tests should cover these cases. With the program folder unwritable, the index lands in the temp folder and is gone after the check. With a write failure in the program folder, the check still succeeds via the temp folder and leaves no "apolice.ntx" behind. When both places fail, the thrown message includes the system's reason. A stale, unheld "apolice.ntx" is replaced rather than causing a fallback. If the harness allows it, an interrupt during the check should leave no index file.